The chunks and object verbs each carry their own copy of the same argument handling: "--help", a single FILE, repeatable "--names", and, for chunks only, "--offset". The two copies can drift and produce different usage errors or exit codes for the same mistake. The verbs should accept and reject arguments identically, with "--offset" still limited to chunks, so that both behave predictably and future fixes land once.

RunChunks and RunObject both check for a lone "--help" and print kUsage to stdout with status 0. They then loop over argv, taking "--names" values into ChunkNames, taking the first non-dash argument as the file, and rejecting anything else with usage on stderr and status 2. A missing file also gets status 2. RunChunks additionally accepts "--offset", which it parses with a local ParseOffset built on strtoull with base 0. That helper rejects empty text, trailing garbage and a leading minus sign. Apart from the offset handling, the two loops are identical. I want a single shared parser next to ReadWholeFile and PrintChunks. It takes the verb's usage text and an optional offset pointer, and a null offset means "--offset" is simply an unknown option.

The shared parser returns -1 on success and otherwise returns the exit status, so each caller reduces to one line of parsing and an early return. This is simpler than returning a bool plus an out-parameter for the status. The cases must stay exactly as they are. "--help" only counts when it is the sole argument. An option given without a value falls through to the error branch. A second positional argument is an error. A negative, empty or partly numeric offset gives 2. Tests should pin each of these for both verbs, and also check that object rejects "--offset".